The grade sheet window can open partly off the screen. It always asks for 1100 by 640, and it keeps whatever larger size it was last given, so on a smaller screen, or after it has been made bigger than the screen, its title bar, frame or edges end up beyond the usable area. There the user cannot reach them to move or resize it. Separately, the statistics strip at the bottom can come out too short for its rows, so it scrolls and hides the last measures. The sheet should always open wholly within the screen's room for windows, frame included, and the statistics should show every row without scrolling.

Today the constructor calls resize(1100, 640), and nothing checks the result against the screen. Whatever geometry the window had, including one set larger than the screen before it was hidden, is kept when it is shown again. The statistics tables get their fixed height in layoutColumns from rowHeight times GradeSheetStatisticsModel::MeasureCount plus twice gradeTable's frame width. That figure is only a guess: the vertical header never makes a section shorter than its minimum section size, so the real rows can be taller than rowHeight and the view then scrolls.

For the statistics, I will ask the table itself. statisticValueTable's verticalHeader()->length() plus twice statisticValueTable's own frame width is the height the rows actually take, and both the name and value tables get that height. For placement, I will override showEvent to call TvWindow::showEvent and then a private helper that shrinks and moves the window into screen()->availableGeometry(). A fixed constant or a one-time check in the constructor would not cover a window that was resized and then reshown. The awkward part is the frame. Before the window manager has framed the window, frameGeometry() and geometry() have the same size. In that case I assume a 4-pixel border plus PM_TitleBarHeight on top, and once the two sizes differ I use the real margins between them. I take the screen's room minus those margins, bound the client size to it, clamp the top-left with qBound so the window stays inside, and call setGeometry only when something actually changed, so I do not cause needless relayouts. If screen() is null, the helper does nothing. The header needs the showEvent override and the private helper declared, and the source file needs the QScreen and QStyle includes.

A test should use a roster large enough to overflow, on the 1280 by 1024 test screen. It should check that frameGeometry lies within availableGeometry when the sheet first opens, and again after hiding it, setting it to 1600 by 1300, and showing it. It should also check that the last statistics row is visible in the viewport and that the statistics' vertical scroll bar maximum is 0.